The NVRAM accessors in this class read and write single bytes at bare numeric addresses: 52 for valid samples, 53 for end-wait samples, 243 for the force filter and 284 for the default start force. The same kind of literal offsets are scattered through the instrument code, including configuration, jobs and press control. Nobody can tell from a call site what lives where, and two places can drift apart. The NVRAM layout should be named once and referred to by name everywhere. The bytes read and written and the public accessor API should stay exactly as they are.

Right now the inline accessors CampioniValidi, WriteCampioniValidi, CampioniAttesaFine, WriteCampioniAttesaFine, FiltroForza, DefaultForzaInizio and WriteDefaultForzaInizio call nvram_.ReadNVRam1Byte or WriteNVRam1Byte with literal addresses 52, 53, 243 and 284. The configuration code does the same with 7, 46 and the unit bytes 58–77. Nothing ties these numbers together, so a layout question means grepping for integers. That is the whole motivation: a single shared map of the NVRAM layout that every caller includes.

I'm adding an include of the shared NVRAM map header and replacing each literal with the matching nvmap constant, named after the accessor: nvmap::CampioniValidi, nvmap::CampioniAttesaFine, nvmap::FiltroForza and nvmap::DefaultForzaInizio. I thought about private constants in this class, but the configuration reread and readUnits need the same kind of addresses, and a per-class table would just move the duplication. WriteFiltroForza is declared here and defined out of line, so it probably uses address 243 too. Its definition still needs a look so it uses nvmap::FiltroForza and doesn't keep a stray literal.

The risk is purely the values. Each constant must equal the old literal (52, 53, 243, 284), and its type must convert cleanly to whatever address parameter ReadNVRam1Byte takes. Behaviour should not change at all. A test should pin down that each accessor still touches exactly the old address. A fake NVRAM that records the addresses it sees would do, or a static check that nvmap::CampioniValidi == 52 and so on for the others.